Two short statements in the dispatch code are split over two lines: the handler-table setup loop in the DISPATCHSTATE constructor and the early return in LetterIndex. The file's formatting should be consistent so that diffs and reviews only show meaningful changes.

The DISPATCHSTATE constructor fills handlers from kLookup. For each index below kLetterSpan it stores the entry's handler, or nullptr when the slot is empty. That loop body sits on its own line. LetterIndex subtracts kFirstLetter and returns -1 when the index is negative, at or past kLetterSpan, or names an empty kLookup slot. That return also sits on a separate line. Both statements fit within the file's line width, so a formatter would probably join them. I'm joining each one onto a single line to match, which should keep the next formatter run from producing noise.

I'm not adding braces or restructuring the code. Doing that would be a style change of its own and would make the result differ from what the formatter produces. The conditions, bounds and -1 sentinel stay exactly as they are, so behavior doesn't change. Existing tests for letter lookup and dispatch should pass untouched. Any formatting check, if one exists, should accept the file.